The first-pass timing tool scans every row of the file. The real conversion reads only a bounded number of rows before it starts writing. The tool's timing therefore does not match the pass it claims to measure. Its description and the header comment for the conversion are also out of date. Both sides should use one shared row limit, so they cannot drift apart.

Right now the conversion source file keeps its own `kRowsBeforeWriting` of 65536 in an anonymous namespace. It passes that value to `ScanDataRows` for the first scan in `RunConversion`. The timing tool calls `ScanDataRows` with no limit, so it reads the whole file. For a long file that is more than the first pass actually does, and its wall and CPU figures overstate the pass. The header comment still says the file is read twice, once to count rows and once to write. That no longer describes the bounded first read or the possible rewrite.

I'll move the constant into the header as `kRowsReadBeforeWriting`, keep the same value, and drop the private copy. `RunConversion` and the tool can then both use it. Copying 65536 into the tool would let the two drift apart again. The tool passes an empty cancel callback before the limit. I'll rewrite the header comment to cover three cases: a short file read whole first, a longer file written while the evidence is gathered and rewritten only if that evidence reads a column otherwise, and the separate pass for columns that show no decimal mark. A test should check that a file of exactly the limit is read whole before writing, and that a file one row longer takes the other path.